On a plot that has no curves, the zoom can still be changed, but the right mouse button does not step it back: the view stays where it is and the history keeps its entry. Undo should behave the same as on any other plot.

Today UndoZoom returns at once when HasCurrentCurve() is false. A plot without curves therefore ignores the right button entirely, even though its ranges can change and its history can hold views. The curve check belongs to coordinate tracking, which needs a curve to follow; the zoom history does not. With wheel zoom, middle-button pan and arrow-key navigation arriving, all of which probably work without curves, a curveless plot that cannot step back becomes a trap. So I drop that guard. I keep the remaining one, which returns only when the axes are unprepared and the history is empty. Undo then also ends any running view gesture, so a wheel, pan or key run does not carry over past the step back.

The test "NothingHappensWithoutPreparedAxesOrCurves" has to change its last expectation. After the right click, the ranges should be the ones the history held, {1, 2, 3, 4}, rather than the unchanged {-10, 10, -10, 10}, and the history should be empty. The earlier checks stay as they are: before the first drawing only the recorded position changes, and a plot without curves still shows no mark and an empty read-out. The comment above the test should now say that zoom still steps back on such a plot.